The six sample bills (expenses e1 and e2, income i1, transfer t1 into A1, lend l1, borrow b1 in June and July 2013) are defined only inside the bill list test. Tests for the new bill list commands and the quick change dialog need the same bills. Without a shared definition each new test would copy the set and the copies could drift apart. One definition in the shared test helpers is wanted.

Right now the bill list test has its own `addStandardBills`. It calls the shared `addBill` six times, with fixed kinds, amounts, dates and category, account, member and borrower ids. No other test can reach it. I'll move the definition next to `addBill` in the shared helpers and declare it in their header, with a comment listing each description and date. That way a reader of another test knows what the data holds without opening the body.

I'm moving it rather than copying it, so every test works on one fixture. I keep the name and signature unchanged so the existing calls in the bill list test still build, as long as that file includes the helper header. It probably does already, since it uses `addBill`.

The body has to keep its call order. `addBill` counts each row as created after the one before, and bills of the same date are listed in the reverse order of their adding. e2 and t1 share 2013-07-06, so reordering the calls would change the listing that the existing tests check.

The test for this is that the existing bill list tests still pass unchanged. Later tests of the bulk changes and the quick change dialog can then rely on the same bills.